Opening or changing a league is currently pushed to the match-day sheet by other windows. The selection window fills the sheet's club lists, and "Championnat" clears team names across several forms. The sheet should keep its club lists in step with the open league by itself, whether it is already loaded or made later.

Right now Feuille3 implements SheetPort. Feuille1::OpenLeague reads the league, builds upper-case names and calls FillClubLists on the sheet, and it gives up if no sheet comes back. ChangeLeague clears TeamNames itself, asks the team list to ClearNames, and then calls ClearClubLists. Each window reaches into the others, and the club list order depends on SortedClubList being applied at the sheet. I want one LeagueSession that emits Opened and Closed. The sheet connects to both in its constructor, and if the league is already open when the sheet is first made, it fills its lists at once. With that, Feuille1 can simply Touch the sheet rather than fetch it through SheetPort first.

OnLeagueOpened reads League().Clubs, presumably already sorted and upper-cased by the session; that still needs a look. It fills at most kMaxTeams slots. SheetPort goes away, and ClearClubLists becomes private. StandingsPort::Present no longer takes club names. Tests should pin down three things: a sheet made after opening shows the clubs, Close empties its lists, and an invalid file leaves it untouched.